The print-style, form-option and function-lock helpers in `Pub` only work when the service's connection is the concrete SQL connection class. They detect it with a downcast and then open its database directly. Any other implementation of the host connection interface quietly counts as "no account database", so its print styles and form options are lost and locks fall back to parsing the login's connection text. `Pub` should reach these facilities through the host connection interface, so any connection can provide them. An in-memory database must never be treated as a file where locks are kept.

Right now `Pub` has a private helper, `databaseOf`, that `dynamic_cast`s a `host::IConnection` to `sql::TSqlConnection` and returns its `db::Database`. Five places use it. `accountDatabasePath` uses `db->path()`. `GetPrnStyle` and `SavePrnStyle` call the pub-level `loadPrintStyle`/`savePrintStyle` on the database. `FrmOpt` and `FrmOptInit` call `loadFormOptions`/`saveFormOption`. So `Pub` includes the concrete SQL connection, the database class and two storage headers, and the host interface is bypassed. A connection that is not a `TSqlConnection` gets a null database, even when it could store these things.

The cast is the problem. I won't keep a downcast and just widen it. Instead, the connection interface should say what it can offer: a lock store that names the account database file, a print-style store and a form-option store. Each is reachable from `IConnection` and may be null. `Pub` then asks `connection->lockStore()`, `printStyleStore()` and `formOptionStore()`, and keeps its existing "no account database" warnings for the null case. This lets `Pub` drop `Database.h`, `PrintStyles.h`, `FormOptions.h` and `TSqlConnection.h`, and include `host/IConnection.h` instead. The SQL-specific storage code moves to the database layer. `FormOptions` becomes `platform::db` with a plain `Database&` parameter, and print styles probably move the same way. `TSqlConnection` implements the store methods by forwarding to those `db::` functions on its own database. I still need to check that the default accessors on `IConnection` return null, so other implementations compile unchanged.

The lock path gets one deliberate tightening. `TSqlConnection::lockDatabase()` returns an empty string when the database path is `:memory:`. Before, a service on an in-memory database reported `:memory:` as the account path. Locks recorded there are private to that one database instance, not a file other sessions can find. With an empty result, `accountDatabasePath` falls through: first to the login's current database, then to parsing `ZxDbName()`. That is closer to what "the file locks are kept in" means. Because of this, the helper checks `path.isEmpty()` instead of a pointer. A store that exists but reports nothing is treated the same as no store.

The helpers that find each store follow the same shape: null service, null connection or null store all lead to null. `printStylesOf` sits beside `lockDatabaseOf` in the first anonymous namespace. `formOptionsOf` sits beside `actionOf` in the second. `FrmOpt` still warns when either the action or the store is missing. `FrmOptInit` still returns silently. The user id falls back to `m_userId` when there is no login, as before.

The lock tests build their own `ILogin` struct inline. Moving them to a shared test login keeps them readable now that connections carry more than a database. The login path test should still show that `IsLockFun` with only a login reaches the account's locks. I also want to check that the heartbeat tests still pass, since lock behaviour depends on the same account path.

Tests should pin down the following. First, print styles and form options round-trip through a service whose connection is a `TSqlConnection`, with the same table as before. Second, a connection that offers none of the stores makes `GetPrnStyle` return empty and `SavePrnStyle` return false, without crashing. Third, an in-memory connection does not become the lock file, so locking falls back to the login's connection text.